When --trim or --analyse-area leaves a region too small for the analysis to accept, the failure looks like the image itself is too small, which misleads users. The tool should refuse early. Its message should name the trimmed or chosen region's size, the minimum the analysis needs, and the option to change.

Today AnalysedPicture uprights the stored image, optionally removes a uniform border, and optionally extracts the requested area. It then hands the result on without looking at its size. If that region is smaller than the analysis accepts, the plug-in rejects it later and the user is told about "the image" rather than about the trim or the area they asked for. I am adding a minimumSide field to AnalysisChoice, defaulting to 0 so existing callers are unaffected. RestoreThroughEngine copies job.analysis and fills minimumSide from MinimumAnalysedSide(job.method), so each method states its own floor. Per the comment, the plug-in's is 480.

The check only fires when the view really is narrower than the stored image, judged by comparing pixel counts as 64-bit products. An untrimmed whole picture that is small still fails downstream with the plug-in's own wording. The message depends on whether an area was given, checked through area.width > 0. With an area it points at --analyse-area. Without one it blames --trim and suggests dropping it or naming the picture. Tests should cover an area just under the minimum, a trim leaving too little, an exact-size area passing, and a small untrimmed image not being caught here. The header comment needs updating to match.